The region fragment reader alone knows how to hand a region its shared basics: the tag, ambient light reference, vertex list, user data and bounding sphere, whether the sphere comes from the file or is computed from the vertices. Other region-like fragment readers need exactly the same handling. Copying it would let the copies drift, for example in sphere defaults or light reference counting. I want this common part of building a region defined once and reused by every reader, with no change to how regions load today.

Today the region reader keeps a private RegionParts struct. It holds the tag, ambientLight, vertexCount, vertices, userData, hasSphere and a four-float sphere next to the region-specific pointers: geometry, collision, dynamic and sky. Finish copies each field into the Region by hand. It clears header.flags and wires in the geometry, collision and dynamic pointers it receives. If hasSphere is set, it builds an offset sphere from sphere[0..2] and sphere[3]. Otherwise it calls _vxeFragBoundingSphere, which is defined here and declared in the shared fragment header. Last, it bumps the ambient light's refcount when there is one.

None of this is specific to this reader, but apart from _vxeFragBoundingSphere it lives inside its anonymous namespace, so no other reader can reach it. I plan to move the generic fields into a RegionCommonParts base in a new region_parts.h. The local RegionParts will inherit from it and keep only geometry, collision, dynamic and sky. The attach step becomes a single function, _vxeAttachRegionParts(region, parts, geometry, collision, dynamic), that every reader calls. I considered promoting the whole RegionParts struct, but the sky and collision members are particular to this reader. A base struct lets each reader add its own extras, and the shared code still takes them by base reference. _vxeFragBoundingSphere is only needed by the attach step, so I will move it alongside that step and drop its declaration from the fragment header. Any other caller of that function elsewhere needs a look before I remove the declaration.

The behaviour must carry over exactly. The order in Finish stays the same: attach, then reset parts to RegionParts{} so ownership is not taken twice, then AddItemToList. The reset must still clear the base fields. Value-initialising the derived struct does that, as long as the base stays an aggregate with no user-provided constructor. The computed sphere keeps its edge cases. A region with no vertices, or a null vertex pointer, gets a zero centre and zero radius. Otherwise the centre is the midpoint of the axis-aligned bounds, and the radius is the length of the per-axis maximum reach. That value can be larger than the true farthest vertex, and I keep it that way because callers may depend on it. The ambient light is still incremented exactly once, and only when non-null.

Every other reader that fills these fields should move to the base struct and the attach call. I expect they still need to include region_parts.h, and anything that relied on the old header declaration has to be updated or removed.

Tests should check several things. A region fragment with an explicit sphere gives an offset sphere with exactly those centre and radius values. One without a sphere gets the computed bounds-midpoint sphere. A vertex-less region gets a zero sphere. The ambient light's refcount rises by one per region. A failure in AddItemToList after attaching leaves nothing owned twice.